Exporting to DOCX builds the whole of word/document.xml as one string, from a paragraph list that must already be complete in memory. For long manuscripts this holds both the full paragraph list and the full body XML at once, and the size grows with the book. The main body part should instead be produced paragraph by paragraph from a paragraph source, in step with the ODT, Markdown and HTML exports. Existing callers that ask for the complete DOCX parts must keep working and must get exactly the same bytes as today.

Today documentXml reserves about 160 bytes per paragraph plus 4096, opens the w:document root and w:body, and walks doc.paragraphs. For each paragraph it writes the w:p with its optional pPr, its runs and its note references. It then appends sectionProperties(doc, header, footer), closes the body and returns one string. docxParts puts that string into the word/document.xml entry next to the other parts. The body is therefore always whole before the zip writer sees it, and it needs every paragraph in doc.paragraphs.

The fix is to split that function along the streaming writer interface the other formats are moving to. The part becomes a small writer with a begin that emits the root and body open, a paragraph method holding the existing per-paragraph body, and an end that emits the section properties and the closing tags. The entry for word/document.xml gets an empty data string and the pieces built from that writer and a ParagraphSource. A simpler option would be to give documentXml a source parameter and keep returning a string. That still holds the whole part in memory at once, which is the thing to avoid. It would also set DOCX apart from the ODT and HTML writers, which take the same shape.

DOCX does not need the scanning pass. ODT has to collect the run attributes in use before it can write its automatic styles. DOCX styles are fixed in stylesXml(doc), so scans() stays at its default. sectionProperties depends only on doc and on the header and footer flags computed up front, so end can call it from the stored reference to doc and stored copies of the flags. Footnotes, styles, settings, and the header and footer parts are still built whole from doc. The paragraphs refer to footnotes by index, so doc.footnotes must still be complete before export. The writer keeps a reference to doc, so the entries have to be consumed while doc is alive. Callers of the new package function need to know this.

The public entry point splits in two. The new package function takes the document and a ParagraphSource. docxParts keeps its signature: it wraps doc.paragraphs in a ParagraphList, calls the package function, and collapses the piece entries back into whole data with makeEntriesWhole. Callers that only want bytes see no difference. Whatever streams the zip still needs a look to make sure it handles entries that carry pieces rather than data.

A test should check that docxParts gives exactly the same document.xml bytes as before for documents with and without a header and footer, page breaks, centred or keep-with-next paragraphs, and note references. It should also cover an empty paragraph list, where only the root, the body and the sectPr should appear. A second check should drive the package function with a source and compare the joined pieces with the whole output.